The trail particle tests mix two jobs. Most check behaviour: drift, lifetime, removal off screen, bounded chains and non-recursive release. One also draws particles on a headless window and inspects pixels and drawing state, which ties the file to the render fixture. I want this file to cover only trail behaviour, with what a particle draws checked alongside the frame's other drawn features rather than in its own scattered test.

Today the file defines TrailRenderTest on top of RenderTest. Its SetUp and TearDown call ResetObjects, and it needs render_fixture.hpp for RenderTest. Its single test first creates a lone particle and expects nothing lit after trail::update. It then builds a head linked to a tail and checks five things: more than 40 * 3 lit pixels (a halo several pixels wide), a core pixel at (30, 20) whose red channel exceeds its green, and the state left behind (BLEND_ALPHA, line width 1, alpha 1). That is a rendering check living in a file whose header is otherwise about particle logic. The enemy draw tests are dropping their pixel test for the same reason, so pixel checks probably belong in one place that looks at a whole frame.

I'll delete the render test class and its test, drop the render_fixture.hpp include and rewrite the header comment. The comment should say that what a particle draws is checked with the frame's other features. TrailTest stays an alias of ObjectsTest, and the behaviour tests, including the very long chain release, are untouched. Before relying on the move, I still need to confirm that the frame-level test covers what this one pinned down. That means a lone particle with no child draws nothing, a linked segment is drawn additively as a halo in the particle's colour, and blend, line width and alpha are restored afterwards. If it doesn't, those checks need adding there so coverage isn't lost.